Saved progress does not tell a pair that was answered apart from one that was only shown. This covers a pair left on screen when the session stopped and a pair skipped over by a jump. On resume, the shown pair is not asked again, and the pass summary counts shown pairs as correct. Only pairs actually answered should be kept as asked and counted.

At present PairStatsLine adds 4 to flags, when flags is 3 or less, for a pair whose pass state is psAsked or psMissed. LoadPairStatistics then restores a flagged pair as psAsked, or as psMissed when historyStatus is 4 or more. psAsked is also the state a pair gets when it is merely displayed or passed over. So a resumed pass treats an unanswered pair as already done, and the summary counts it as right. I will write the flag only for psRight or psMissed, and restore a flagged, non-missed pair as psRight. An unanswered pair then comes back as psNotAsked and is asked again.

psRight must exist as a distinct state, and the code that sets pass states on answering needs a look. Everything that reads psAsked as "answered right" probably needs checking too. The summary, setPass and the selection code should tell shown from answered. Tests should pin down that a right answer gives psRight and that shown-only pairs are left out of the summary count. They should also check that a save and reload re-asks a displayed pair that was never answered.